The dot-grid test snapshots the demo drawing at Fit, where its finest dot grid, the cells' own grid, is only a few pixels apart. Toggling the grid there may not show that grid at all. The test should first zoom close enough that it is drawn, so on and off truly differ.

Right now TheDotGridComesAndGoes copies the demo, waits, snapshots before.png, posts 1025 58 0 to turn the grid on, snapshots on.png, posts it again, and snapshots off.png, all at the Fit view. At Fit the cells' own grid is a few pixels apart. That grid is probably too dense to draw there, or not the grid being checked, so the snapshots don't test what the name promises. I would rather move the view in the script than loosen what the test compares, so the grid it exercises is the finest one.

Before the first snapshot I'll run a macro holding "Zoom 0 0 20 20". The script answers the CMD dialog by pressing 1172. It answers the MACRO dialog by setting 1171 to that text and pressing ok. Then it posts 1025 77 0, which probably triggers the command, and waits. A short comment will record why the zoom is needed. The rest of the script and the return-code check stay as they are. The test should still pin down three things: before and on differ, off matches before, and the run returns 0.